Today the sort engine accepts its mode only as a string ("ascending", "descending", "nosort"). A caller can misspell the mode and the compiler will not catch it. The result is a silent title-only output. The window's sort commands, the test harness and the benchmark should be able to name the mode as a checked value. Tools that read the mode as text, such as the sort_file command line, still need to pass it by name.

At present sortList takes a const QString& mode. runSort turns it into a private Mode enum through modeOf, where Mode::Other means an unknown name and produces only the title block. Every in-process caller already knows which of the three commands it wants, yet it has to spell it as a string literal. I'll make the three commands a public enum in the header and make that the main overload. I'll keep a second overload that takes a QStringView name, so the sort_file tool and table-driven tests keep working, and any other name still writes the title alone. Inside, I'll map names through a function that returns std::optional<SortMode>. An empty optional stands for the old Other case, so runSort takes an optional and RowOrder gets *mode only after the title-only early return. Comparisons such as mode != SortMode::NoSort still hold when the optional is empty.

The window's sort callback signature, Dosort and the benchmark call all switch to the enum. The test harness lambdas and the expected-result call need updating too. A test should check that each mode and its name give identical text and count. The existing unknown-name test keeps the title-only behaviour pinned.